Put, sync and restore should agree on which names the receiver can store and on whether a file fits in its free space. Today those checks sit in the command-line helpers, or are repeated per command, so commands can reject differently. The rules belong with the transfer format, where tests can cover them.

Right now nameCharactersAccepted lives in the CLI's shared helpers next to printJson. It splits a name on "/" and requires every part to survive uploadName() unchanged. The other rules come from different places. uploadNameAcceptable handles the shape, the device path has to fit MaxDevicePathBytes, and the room check compares against the last memory report. Each command probably applies these in its own order. I want them in the transfer format layer. storableNameProblem will return the first problem it finds, checking characters, then shape (including the empty name), then length. The order matters because a long name made of spaces should be reported as bad characters, not as too long. devicePathFits measures WireFormat::devicePath(name), so the leading "/" counts toward the limit.

fitsInFreeSpace needs strictly more free bytes than the file's size. An exact fit is refused, and so is an empty file when the receiver is full. The header has to include catalogueformat.h to get MemoryFigures. The tests should pin down the length boundary: 26 characters plus ".txt" fits, and one more character does not. They should also check the characters/shape/length precedence, non-ASCII input, the strict comparison, and a report where used exceeds total. freeBytes presumably wraps on unsigned figures in that case, so a large file still passes. The callers in the commands need to be moved over to these functions.